The simulator is gaining the ability to take commands over a kept TCP connection on each gateway's address, but the control "stats" reply still reports only datagram figures. Operators and tests cannot tell how many commands came in over TCP. Stats should report that count.

Today CSimControl::stats reads network.counters() and formats one line with asprintf. The line gives received, not commands, too long, replies, dropped, malformed, sent and refused. The network layer now keeps a separate tcpCommands figure in Counters, backed by m_tcpCommands, for commands read off TCP connections. Stats never shows it, so whether TCP commands arrive at all is invisible from the control port. I am adding a "by TCP" field to the format and passing counters.tcpCommands in the matching position, cast to unsigned long long like the others.

I place it after "too long" because the first three fields describe what came in, and replies, dropped and malformed describe what was done with it. Format specifiers and arguments must stay in the same order, since a mismatch would silently mislabel every number after it. Anything that parses this line by field position probably needs a look. A test should run with a TCP port set, send a command over a connection, and check that "by TCP" reads 1. It should also check that the other fields keep their values and labels.